Several scanner tests reach into CScannerCtrl and set m_Claimed and m_DeviceEnabled by hand, sometimes also attaching a channel first, each in its own order. The tests should instead put a control into the claimed and enabled state one consistent way, so that the setup reads the same everywhere and has one place to change if a claim later leaves more state behind.

The framing test fixture's Claimed helper opens a control on COMM_HID and then writes m_Claimed = 1 and m_DeviceEnabled = 1 straight into the object. AutoDisableRepliesInOneReadQueueNoScan does the same on a serial control, but it attaches a COM channel through test_support::AttachChannel between the two writes. The stress test attaches a HID channel, registers its notify, and only then sets the two flags. That makes three copies of the same idea, each in a different order, and none of them says what they stand for: the state a claim leaves in the object, without the commands a real claim sends.

I am adding MarkClaimed(ctrl, h, enabled) next to AttachChannel in the test support header. It attaches the channel only when h is not null, sets m_Claimed, and sets m_DeviceEnabled only when enabled is true. I keep a null handle allowed because the fixture's HID controls have no channel attached at that point. The enabled flag matters because a disabled device's scans are dropped, and I keep that remark at the fixture call. In the stress test the channel is now attached and the flags set before tvx_register_notify. That should be harmless, since the flags are plain members, but it is worth a look. The existing assertions, that the disable write goes out and that every label is delivered, should pass without any change.